readNumber parses a number twice: once with its own digit and exponent scanner, and again inside readDecimal. That duplicates the grammar and the overflow and underflow handling. The aim is for readNumber to lean on readDecimal alone, with the same results for overflow, underflow and text that holds no number.

Today readDecimal, when a number rounds to infinity or to zero from nonzero digits, leaves `value` untouched and reports result_out_of_range. That pushes readNumber to rebuild the number itself. It strips leading zeros into a thread_local digit buffer and tracks a decimal scale. It saturates exponent digits at exponentCap. It cuts off early against overflowExponent and underflowExponent, and reformats the number as "0.DIGITS e scale" before calling readDecimal. It also has to guess from the sign of `scale` whether an out-of-range result means infinity or zero. If readDecimal instead stores the infinity or the zero and still reports result_out_of_range, readNumber can hand it the text after the sign. It then throws Overflow only when the error is out-of-range and the value is infinite, and otherwise returns the value with the sign applied.

I change the documented contract in the header so that callers know `value` is written in the out-of-range case. readDecimal's `done` lambda has to assign before it reports. The charconv branch already maps the library's out-of-range result to INFINITY or 0, so `value` is always set.

Edge cases: text with no digit or point after the sign should still give 0.0. A lone "." gives invalid_argument, which I map to 0.0. A negative underflow should keep the sign from the -value step, so it comes back as -0.0. Callers of readDecimal elsewhere that relied on `value` being left alone still need a look.

Tests should pin down overflow throwing, huge negative exponents giving a signed zero, "." and "--5" giving 0.0, and a dangling "e" ending the number.